Today a weighing keeps no record of how its weights were obtained. An item's exit or entry weight can come from the scale link, come from the weight file, or be typed by hand, and once saved there is no telling which it was or how stable the indicator's reading was. The same holds for the main weighing's gross, partial, tare and conference weights. We need each saved edit to record a trail of these weights together with the station. Auditors can then review, from the weighing, which values were captured and which were typed.

In the item detail dialog, `captura(saida)` writes the weight into `campoPeso`. It takes that weight either from the weight file, when the read reports `Lido`, or from `ligacao_->numero()`. It then stamps the date and user and zeroes the link. Nothing keeps the origin of the value. In the scale-link branch the weight is passed straight into `grava`, so I first pull it into a local. That lets me record the same number I store, along with `ligacao_->ultimaEstavel()` for the stability. The file branch records `Origem::Arquivo` with no stability.

The trail is written from an `OnCommit` hook inside the save's transaction, and not at capture time. A cancelled edit should leave nothing behind, and typed weights only exist at save. On a non-deletion commit, `gravaTrilha` checks that `MainTable` is active and not empty. For `kPesoSaida` and `kPesoEntrada` it passes the current value to `completaDigitado`, flagged as changed when it differs from `oldValue`. That way a hand-typed weight joins the captured ones, and how that case is told apart is up to the trail type. Then it writes with the table's connection, `ID_PESAGEM`, `ID_PESAGEM_ITEM` and `retornaNomeEstacao()`. Clearing happens in `FormShow` and in the `gravado()` override. Clearing at show time stops captures from an earlier showing leaking into this one.

The main detail dialog gets the same treatment. It also has a "Capturas" button and Ctrl+H in the list window to view the trail. The local-embarque close and reopen record manual origins. Tests should pin down several cases: a scale capture records the stability; a file capture records none; an unchanged weight is flagged as unchanged; and a cancelled edit writes no trail. Also, a deletion writes nothing. A second showing after a cancel should start empty.